Wallpapers built by the program are signed with the JAR scheme only and aligned afterwards. A phone that installs an APK targeting API level 35 wants v1, v2 and v3 signatures that verify from API level 21 on, and every stored entry must stay aligned. The signing step should produce such an APK, either in place or into a separate output file, while leaving its input untouched. It should keep the default key store's certificate so that wallpapers signed by earlier builds still update in place. It should fail clearly on an unusable input or output.

Today the signing test writes an unsigned APK, runs JarSigner.jar on it in place with the default key store, and only then runs zipalign into a second file. The only signature check of the result is that apksigner says "Verifies" and reports the v1 scheme as true. That order only works because a v1 signature lives inside the archive's entries, so moving them with zipalign leaves it valid. A v2 or v3 signature covers the archive's bytes, so any alignment after signing would break it. The build's part of the signer now passes "-out" with a destination and reads a file named after the APK with ".aligned" added. So the order changes everywhere: align first, then sign. The signer has to keep the alignment it was given.

I rework signsWithDefaultKeyStore around that order. The fixture gets an extra stored entry of an odd size, a 1001-byte "photo.jpg", so the entry after it would really fall out of alignment if the signer rewrote the archive carelessly. zipalign runs with "-p" on the unsigned APK, and then JarSigner.jar signs the aligned file. A data column covers both modes. In place, the aligned file itself becomes the signed one. With "-out signed.apk", the aligned input must stay byte for byte as it was, and the folder must hold exactly the three expected files. After signing, apksigner verifies with "--min-sdk-version 21" and must print all three schemes as true. "zipalign -c -p 4" must also pass on the signed file, and every original entry must read back unchanged.

Updates are the other thing that matters. A phone replaces an installed wallpaper only when the signing certificate matches. I add two helpers. certificateDigest takes the SHA-256 digest that apksigner prints for signer #1 and returns empty when a second signer appears. keyStoreCertificateDigest reads the digest that keytool prints, drops its colons and lowercases it, so the two forms compare directly. The signing test compares them. A separate test signs an APK with the JDK's own jarsigner, using SHA-256 and SHA256withRSA, as the earlier program did. It confirms that this APK has v1 only and that v2 is false. Then it checks that JarSigner.jar, given the same key store, produces the same 64-hex-digit digest. certificateDigest is defined above runChecked and calls RunAndCapture directly, yet I declare runChecked ahead of it.

Failures need new rows, so signingFailures gains an "out" column, where empty means signing in place. The first new row is an APK with no manifest. The signer probably needs the manifest to know which API levels the signature must serve, so without one it should refuse rather than guess. The second row sends "-out" into a folder that does not exist. The third sends "-out" onto a path that is already a directory. In every row the rule is the same: output mentioning "Exception", a non-zero exit code, an untouched input, and a folder holding only what was there before. For the "taken" row, that includes the directory I create beforehand.

Each signing test now starts by removing its folder, because the two data rows share one path. Without that, a file left by the first row would break the exact folder listing in the second.

The signer itself has to change to match. That means the "-out" handling, keeping alignment, adding the v2 and v3 blocks, and refusing without a manifest. That work probably lives in the Java tool and still needs a look. Together these tests pin down the order, the preserved alignment, all three schemes, the unchanged certificate, and clean failure.